When a poll decides that a damaged or half-copied number has stayed unchanged long enough and asks for it to be judged, the rescan judges it even if its files changed in the meantime. One example is a value file arriving by hand just after the decision. A number that is still being written can then be judged on a state the polls never saw settle. A number should be judged only while its files are still the ones its wait recorded. If they changed, it should be read again without judgement and wait anew.

Today `ScanNumeros` sets `bJuge` only from membership in `pAJuger`. Whatever the poll saw when it chose the number, the rescan judges it, even if the information, init or value file has been rewritten since. `LitNumero` also takes the number's file identities with `Fichiers` before any read happens. It stores them in the `stSuspens` it keeps when the number is left waiting. The decision to judge and the judgement itself are therefore never tied to the same state of the folder. A hand copy that completes its second file in that gap is judged on a state the polls never saw settle.

I will make `bJuge` also require that the number has an entry in `suspens` and that `MemesFichiers` holds between that entry and the files as the folder shows them now. A number asked for judgement that has no recorded wait is therefore not judged. A number whose files moved is read without judgement. If it is still damaged, or is a lone information file, it is kept suspended again. Because its files differ from `suspensAvant`, it probably starts a fresh wait rather than keeping the old clock.

I will also take the `Fichiers` snapshot inside `LitNumero` only on the branch that leaves the number waiting, after the read. A change made between the read and that snapshot then goes unnoticed by the identities. That seems acceptable, because a judgement reads the files again in full. The header comments for `ScanNumeros` and `stSuspens` need rewording to match. A test should pin down a pair copied by hand whose second file lands between the poll's decision and the rescan. The number must not be judged or discarded, and no wait should remain in `mSuspens`. The existing copy test may need to tolerate the number not yet being in the catalogue at that point.